The floor measurement posts to the server through a libcurl poster of its own, which opens a new connection per request, as the load's requests do. This duplicates the shared bare poster almost line for line: the same headers, write callback and options. Two copies of the same setup can drift apart, so a fix or header change in one would silently miss the other. We want a single poster that serves both the reused-connection and the new-connection-per-request cases. The floor's behaviour, one fresh connection per POST, must stay as it is.

Right now `measureFloor` builds a `NewConnectionPoster` for `baseURL + "/noop"`. That class sets Content-Type, X-Requested-With, an empty Expect, and "Connection: close". It also sets the discard write function, NOSIGNAL and FORBID_REUSE. `BarePoster` in the shared header does nearly the same on one handle but keeps the connection alive. It also takes a CA file. One small difference is the Content-Type casing: `BarePoster` sends "Application/json" where the local class sends "application/json". Media types are case-insensitive, so that should not matter to the server, but it is worth keeping in mind.

Rather than keep a second class, I give `BarePoster` a `Connections` enum with `reused` and `newPerRequest`, defaulting to `reused` so existing callers are unaffected. With `newPerRequest` it appends "Connection: close" and sets CURLOPT_FORBID_REUSE, exactly what the local class did. The header is needed so the server also closes its end; the option is needed so libcurl does not try to keep the socket. An empty CA file skips CURLOPT_CAINFO, so the floor, which presumably talks plain HTTP to the noop endpoint, passes "". I can then delete `NewConnectionPoster` and leave a one-line comment at the call site explaining why each request gets its own connection.

The `post` method of `BarePoster` still needs a look. It should set the body and size the same way and count only a 200 as success, since `measureFloor` relies on that return value. A test should check that the floor still opens a new connection for each POST, for example through a server-side connection count. It should also check that the default `BarePoster` keeps reusing its connection.